When a folder is moved in on top of an existing folder, the watcher's index still keeps records of the old folder's entries, even though they are gone from disk. A change inside a folder that has no watch can also go unnoticed. In both cases the index stops matching the disk, and it should stay equal to the disk below any folder an event touches.

Today the event task applies each path by looking at it on disk. For a folder event that probably only adds or updates what is there now. A rename of a folder over another one therefore leaves the replaced folder's descendants in the index. The repair walk, which makes the index equal to the disk with removals included, runs only when events may have been missed: a full queue, a kernel overflow, a folder that could not be watched, or one that became readable. A folder left without a watch that later changes is not on that list, so its changes stay invisible until some unrelated rescan.

I want a folder's event to reconcile the whole subtree below it, dropping stale records, rather than writing a second special case for renames. Folders without a watch should be walked as well. That needs a look at how the event task detects that an unwatched folder changed. I also need to update this header comment to describe both behaviours. Tests should move a populated folder over another and assert that none of the old entries remain. They should also check that a change under an unwatched folder gets repaired and reported in one line.